Building the panel matrix rows in parallel scales poorly. When there are enough rows for the helper thread to join in, the rows are split into two fixed halves, but rows near the ends of the contour need many more sub-panels than the rest. One thread often finishes early and sits idle while the other keeps working. The row build should share its work evenly between the threads so wall-clock time drops, and the results must stay exactly as they are now.

Right now buildRows takes a fixed inclusive range. When a team is present and lastRow is at least 64, the helper gets half+1..lastRow in its own PanelWorkspace and the caller does 1..half in ws. Each call first clears its workspace's subPanelCount and then runs buildRow for every row in its range. The cost of a row is uneven, because rows near the ends need more sub-panels. A static split by count therefore leaves the two threads with different amounts of work, and neither can take over rows from the other. I could instead split by an estimated cost, but there is no cheap cost model here. Interleaving single rows would destroy the locality that the per-workspace sub-panel cache depends on.

So I'm going with a shared std::atomic<int> counter starting at 1. Each thread fetch_adds a run of 8 rows and builds from..min(from+7, lastRow), then grabs another run until from passes lastRow. Runs of adjacent rows keep the cached sub-panels mostly useful, and the counter balances the load on its own. Each workspace is still cleared once at the start of each call. The single-thread path takes the same lambda and simply claims every run. buildRow writes each row independently, so which thread builds a row shouldn't matter, though I still need to check that it doesn't depend on previously built rows in its own workspace. A test should confirm the parallel output matches the serial output, both for small lastRow values below 64 and for large ones.